restrict_file_to_owner closes its descriptor by hand and routes every outcome through one shared exit, which makes the function awkward to read and easy to break: a future early return could leak the descriptor. It should own the descriptor so every path closes it, read as plain early returns, and behave exactly as it does now.

Today restrict_file_to_owner opens the path read-only, non-blocking and without following links. It treats ENOENT and ELOOP as nothing to do, and any other open error as a failure. It then carries a Status named narrowed through fstat and the S_ISREG check so that the single ::close at the bottom always runs. That works, but the bookkeeping exists only to reach the close. I'll wrap the result of ::open in the project's UniqueFd, which is already used elsewhere, and test it with !fd. Each step can then return directly: an fstat error, a non-regular file returning empty success, or the result of restrict_to_owner(fd.get()).

The order of errno reads matters. os_error_text(errno) is evaluated before the return leaves scope, so the descriptor's close in the destructor cannot clobber the value being reported. After a failed open, the UniqueFd is constructed from -1 and tested with !fd before errno is read. Constructing a UniqueFd from -1 probably does not touch errno, but I'll confirm that. Behaviour should stay identical, so tests should still pin down three cases: a missing path or symlink succeeds without change, a FIFO in place neither blocks nor fails, and a regular file ends up restricted.